Today, every cache miss in the segmentation memo pays for building its block twice. The builder assembles the block in its own per-thread buffer, and then the cache copies that block into the shard's arena under the shard's lock. On a workload full of misses, that second copy is pure overhead, and it happens while the lock is held. I want the memo to accept a freshly decoded result and store it with no intermediate copy. A stored list passed in for storing should still work as before, and the same admission, replacement and poisoning behaviour should hold.

Right now `store(hash, const WordSpans&)` is the only way in. Under the shard's lock it finds a slot with `probe`. On a miss, `insert_new` calls `copy_in`, which copies the list's bytes into the shard arena. `replace` and `store_locked_all` take the list the same way. The caller gets that list from `SpanBuilder::build`, which has already written a complete block into `block_`. So each miss writes the block once into the builder's buffer and again into the arena.

I'm splitting the builder into a plan step and a write step. The plan records the key, the size (a multiple of 8) and the ids. `write(at)` then places the block anywhere that is 8-byte aligned. On the cache side, the copy gives way to `room(sh, bytes)`, which finds space at the arena's tail without claiming it, and `take_room`, which claims it. Writing the block there directly skips the copy.

I'm not writing a second, builder-only copy of every path. Instead I'm making `probe`, `insert_new`, `replace` and `store_locked_all` templates over a source type through `store_from`. A source has to provide `byte_fallback()`, `word()`, `size()` and `write(at)`. The builder provides these itself. The existing `WordSpans` overload probably needs a small adapter that exposes the same four and does a memcpy for `write`.

`insert_new` now takes the empty slot the probe already found, or null to probe again. That way the miss path doesn't probe twice. The slow path after `take_all` can pass null, because the arrays have been emptied.

There are a few edge cases. The empty-word plan must work with `store`, and the room must not be taken before the write succeeds. Inside a read section, a poisoned memo must still return a null list. The replace path must also write the planned block correctly.

Tests should pin down several things. A planned store and a stored-list store of the same path should give identical blocks and lookups. `build()` output should stay byte-identical to a `plan` followed by `write`. The full-memo `store_locked_all` path should work with a builder source, and a very long word should still force eviction correctly.